The conversation test scripts can pass host operations only 32-bit whole numbers, floating-point numbers, text and a few other values. Some operations expect a 16-bit integer, as Basic's Integer type gives. Scripts need a way to write such an argument so those calls can be tested with the right type.

Today the argument parser in ConversationTest takes a word made only of digits, minus signs and dots, and ending in a digit, as a number. It becomes an int32_t unless it has a dot, in which case it becomes a double. Nothing can produce a 16-bit value, so a call to an operation that expects a short gets a 32-bit Variant and does not test the real path. Basic's notation fits: a trailing % marks an Integer. Since the existing numeric check needs the word to end in a digit, a word ending in % never matches it. I can put a separate branch before it that strips nothing by hand and lets std::stoi read up to the %, then narrows to int16_t.

The static_cast does not check range, so an out-of-range literal wraps quietly. std::stoi throws on a word that is just "%" or has no leading digits. The header comment on ARG syntax needs the new form, e.g. "2%". A test script should call an operation with a value like 2% and check that the host gets a 16-bit argument, and that 2 still arrives as 32-bit.